The captcha dialog can be asked for from another thread while a different dialog is already on screen. The two calls then share one global dialog state and overwrite each other. A second captcha request should wait until the shown dialog is done. If all dialogs are being ended, it should return "not created" without ever opening.

UI_CaptchaDlg first hands off to an installed replacement proc if there is one. Otherwise it calls beginDialog() and writes into the shared uiState() and codeState(), for example c.charsets. Nothing keeps a second thread out while another dialog is still using that state. The reader, PIN and sign-confirm dialogs are all getting a one-dialog-at-a-time turn object (brix::ui::DialogTurn), so the captcha dialog should hold the same turn. I take the turn after the replacement check, because a replacement shows nothing of ours. I take it before beginDialog(), so the shared state is only touched while we own the turn. If held() is false, which probably happens when endAllDialogs() ends every turn wait, I return kUiNotCreated without touching any state.

A test should start a captcha dialog while another dialog is shown and check that it waits. It should also check that endAllDialogs() makes the waiting call return kUiNotCreated.